The view mode (3D, wireframe, 2D or iso) and the mouse-busy flag are kept in the window's state, yet they mostly steer rendering. The 3D rendering code therefore has to reach into window state to decide which display lists to call or rebuild. These render-side flags should live with the rest of the render state, so that rendering depends only on render state.

Right now RENDU_3D calls display list 35 when the view is not wireframe. It calls list 37 when the view is wireframe or config_opt(44) is set. It decides both by reading etat_fenetre.MODES_VUES. CHANGER_LISTE also returns early unless etat_fenetre.MODES_VUES.trois_d() holds. Everything else it touches is already in etat_rendu: GL_BASE_LISTES, and COULEUR_PLONGEE elsewhere. The mode is a rendering concern sitting in the wrong struct. I am moving MODES_VUES and DRAPEAU_SOURIS into etat_rendu, not adding an accessor on the window state, because an accessor would keep the renderer's dependency on window state.

The behaviour here must not change. Only the source of the flags changes. Every reader and writer has to follow:
- DESS_4D, including its snapshot of the mode and its comparison against it before it drops DESS3D from FILE_COMMANDES
- the view buttons
- VALEURS_DEFAUT
- Form_Resize
- REDESSINER, CENTRAGE and CADRER_CAMERA

REDESSIN_DEMANDE, DRAPEAU_CLAVIER and MODE_SOURIS stay in etat_fenetre. The tests follow too. The startup test checks that a loaded UPA ends in 3D mode. The reader test asserts that a read leaves MODES_VUES and DRAPEAU_SOURIS untouched, now in etat_rendu, and that test file needs the etat_rendu header.